The HTTP method is carried as a bare integer 0..7. Each request path clamps it and compares it against magic numbers such as 1 for POST and 0 for GET. The WinInet side even pulls in the WinHttp request header just to reach the clamp. I want one shared, named notion of the HTTP method that both request paths and the header-assembly code use.

Today the WinHttp request header declares clamp_method and method_name. The source behind it keeps a table of the eight verb names, and clamp_method maps any index outside 0..7 to 0. The WinInet request includes the WinHttp request header only for that clamp, then tests method == 1 to add a default Content-Type and method != 0 to decide whether a body is sent. The header-assembly tests pass plain 0 and 1 as well. The verbs are implied by numeric position and nothing else.

I'll move the method into a header of its own, http_method.h, with a scoped enum HttpMethod holding get, post and so on. clamp_method will take the int and return that enum. WinHttpArgs and WinInetArgs keep an int field, because callers hand over numbers, so the comments now say it is an HttpMethod as a number and any other counts as GET. Both request functions hold the clamped enum. completed() and the header-assembly cases switch to HttpMethod. method_name and its table have to move with the clamp, probably into that new header's source, and any other callers of method_name still need a look. Tests should pin the clamp: negative values and values above 7 give get, and every in-range value maps to its own verb.